The settings-window sources don't follow the project's formatting style. Includes are out of alphabetical order, and short one-line handlers are spread over several lines. Bring these files in line with the formatter's style so a formatting check passes and later diffs show only real changes.

In this file, the include of engine/ISettingsEngine.h sits above engine/ArchivPath.h, so the block is not sorted. The two browse handlers, ImageDestinationDirPropertiesButtonClick and ImageSaveDirPropertiesButtonClick, each take four lines just to forward to BrowseFolder with one field. A formatter that sorts includes and allows short functions on one line would rewrite both spots. Doing it by hand risks drift, so I'd rather run the formatter over all the settings-window sources at once. That also covers the profile file, the layout file with its long PickList and connect calls, and the fake dialog seam's aligned trailing comments.

This is a pure reformat. Nothing should change: both handlers still call BrowseFolder with the same QLineEdit, and the includes are the same set in a new order. No new test is needed. The existing settings-window tests should still pass, and the build should stay clean. That confirms the reordered includes don't hide a dependency on include order.